The main window opens at a fixed design size, and the large spectrum graph stays at that size no matter how the window is stretched. On a big screen most of the window is wasted, and the plot stays cramped. When the user makes the window larger, the graph should grow to fill the extra room and be redrawn at the new size. The window should not be allowed to shrink below its opening size. The Normal/LN quick scale is reachable today only through the L key. It should also be available as a clickable toggle in the graph's top right corner, so mouse users can find it.

Right now ApplyLayout moves the window to the origin and resizes it to Scaled(630) by Scaled(470). Nothing stops a smaller size, and nothing reacts when the user resizes. ShowLargeGraph puts the rendered QImage into Image3 and calls adjustSize, so the label is always as big as the picture. The drawing side now reads state_.view.graph_width and graph_height, clamped below by kLargeGraphWidth and kLargeGraphHeight. The plot widens and heightens by the full growth, while the header and the scale strips keep their sizes. What this window still needs is a way to turn its own size into those design units and ask for a redraw.

The growth has to be measured against the stated size. I take the window's width minus Scaled(630), divide by screen_scale to get back to design units, and add that to kLargeGraphWidth. Height works the same way with Scaled(470) and kLargeGraphHeight. Extra pixels then map to extra graph units one for one in design space, and at the stated size nothing changes. A simpler option would be to derive the graph size from Image3's available geometry. But Image3 sizes itself to its pixmap, so that would feed back on itself.

Redrawing the whole graph on every resizeEvent is too costly while the user drags a window edge. So resizeEvent calls the base class and then restarts a single-shot QTimer with a short pause, kResizePauseMs. Only when the timer times out does FollowWindowSize run. When view_ui exists, I hand the new size to ResizeLargeGraph, which probably stores it and redraws. I should check that it clamps to the minimum the same way. Before any view_ui exists there is nothing to draw, so I just store the clamped values in state_.view so that the first drawing uses them. The timer is created in the constructor, before ApplyLayout runs its resize. The resize event this triggers therefore only restarts a valid timer.

Setting the minimum size to the stated size in ApplyLayout means the computed growth normally cannot go negative. The std::max against kLargeGraphWidth and kLargeGraphHeight still guards against rounding and against a font-size or scale change that hasn't settled yet. Calling ApplyLayout again after a scale change resets the minimum for the new scale.

The quick-scale toggle is a checkable QToolButton parented to Image3, so it shows and hides with the graph without extra bookkeeping. It gets Qt::NoFocus so keyboard focus stays with the window and L, Home and the arrow keys still reach keyPressEvent. On click it calls ToggleQuickScale when view_ui exists. Then it syncs its checked state from state_.view.scale_mode, because the state, not the button, is the source of truth. Because the graph's width now varies, the button is placed in ShowLargeGraph after adjustSize, relative to Image3's width. Its checked state is re-synced there too, so an L key press is reflected on the next draw. The header needs forward declarations for QTimer and QToolButton, the member pointers, and declarations for resizeEvent and FollowWindowSize.

Tests should pin down the mapping at a grown size. ChannelAt must still invert PlotX within about half a channel, and the last channel must sit at the plot's right end. PlotY's zero line and top must move with the height. A resized graph must be redrawn with its plot area inside the larger frame, while the window state and buttons keep working.